Two things go wrong when a worksheet file comes from somewhere other than this program. First, if a text cell holds a TAB, loading the page moves every later field. The car name can spill into the invoice, and the memo can spill into the customer number. Such a TAB should read as a blank, the same way a typed one is stored, and every other field should load in its place. Second, a file with more than 32767 pages is not recognised as too large for a worksheet. The same goes for a start-up, adjustment or fee sheet with more rows than that. Such a file should be recognised and given a clear reason.

Today LoadPageFields selects cells 1 to 51 of the current page's row on the Worksht sheet and takes WKS.Clip() as one string. The string is those 51 cells joined by 50 TABs. The text, dbl and similar helpers then split it field by field with NextTabField. That only works while no cell contains a TAB itself. A typed TAB is probably already stored as a blank, but a file written elsewhere can hold one. A single extra TAB in the car-name cell then moves every later field by one position.

I want to keep the split-by-TAB reading, because every field after it depends on that order. Instead of taking the clipboard text, I build the same joined string myself. I go cell by cell with TextRC and pass each cell through TabFreeText, so exactly 50 separators remain. Another option is to clean the cells when the workbook file is parsed. That would change the workbook's stored content and affect code that compares or writes it back, so I keep the fix where the row is read.

For size, I add FitsWorksheet. It checks MaxRow of the Worksht sheet against kMaxPages. It also checks the StartUps, Adjustments and EOLFees sheets, because their rows follow the pages. The Options sheet is left out on purpose, since it can hold many rows per page. The reason text names the count and, for a side sheet, the sheet's name. On success it clears why. Where the file loader calls this check still needs a look.

The tests should pin the following. In the TAB case, "A\tB\tC" in column 2 loads as "A B C". A trailing TAB in the memo gives "memo ". The numbers in columns 3, 4, 7, 9, 10 and 20 still land in BaseInv, BaseMSRP, Factor, Months, Residual and CustomerID. For size, 32767 pages fits and 32768 does not, and 70000 gives its exact message. A side sheet over the limit gives its own message, and 100000 option rows still fit. Starting why as "left over" shows that it is cleared when the file fits.